Three benchmark programs each carry their own identical copy of a small helper. The helper writes the largest location file once into a temporary directory and hands back its path. Keeping the same code in three places invites drift: a fix to one copy silently misses the others. We want a single shared way for benchmarks to get that largest-location file, written at most once per process, with no change in what each benchmark measures.

Right now each benchmark file has a file-local LargestPath(). It holds a function-static test::TempDir and a static string initialised by a lambda that calls test::WriteLargestLocation on dir.File("largest.loc"). One copy's string isn't const, but otherwise they behave the same. The export benchmarks, the open/statistics/copy benchmarks and the graph benchmarks all go through it, including the whole-process runs that pass the path to the vantora binary and to the matplotlib script. Since WriteLargestLocation already lives in the test support namespace, I'll put the memoised path next to it as test::LargestLocationPath(). I'll keep the same static TempDir plus lambda pattern so the file is still created lazily, only once per program, and removed when the process exits.

The other choice would be a benchmark fixture or a global that gets set up eagerly. But lazy function statics keep the file off disk for benchmarks that never use it, such as BM_WriteLargest, and they sidestep ordering problems between static initialisers. The call sites only swap names. A few lines get rewrapped where the longer name pushes past the line length, including the copy_file loop in the site-export benchmark. The support header has to declare the new function. The support source also picks up an include of support/locbytes.h, which probably needs a look to check it is really used. The thing to pin down in a check is that repeated calls return the same path, that the file exists, and that it is written only once.